When a card library call fails, the only lasting record today is the last status, and the next successful call overwrites it. A caller that cleans up after a failed step, or that wants to explain why opening the cards failed, can no longer tell which library function failed or with what status. I want the card to remember its last failed call, both the function name and the negative status, and to keep it through later successful calls. The caller can then write a useful error message, for example when the frame grabber fails to open.

Right now CheckStatus prints the function name to DebugOutput when one is given, prints the error name for a negative status, and stores every status in m_LastStatus, whatever its sign. Once a failed Configure is followed by a successful Configure or WriteOutputPort, GetLastStatus reads 0. The failure is gone, and the name of the function that failed was never stored at all. The frame grabber's Open wants to report which step failed, so it needs something that lasts.

I will add a second atomic to CardCore that is written only when the status is negative. Keeping a name pointer and a status in two atomics would let a reader on another thread pair one call's name with a different call's status. So both go into one 32-bit word: the upper half holds the function's index in kPciDaskFunctionNames plus 1, and the lower half holds the status as uint16. Zero means nothing has failed. Storing the index instead of the caller's pointer means the name I hand back always points into a static table and stays valid. Finding the index is a linear strcmp scan, but it runs only on failure, so the cost does not matter. Checks without a name, such as the input thread's polls, and names that are not in the table get index 0 and report "". Positive statuses are not failures.

AcquisitionCard gets GetLastFailedCall and GetLastFailedFunction, which forward to the core and return an empty FailedCall when there is no core. I also need to update the header docs. A table test should cover these cases: no failure; an index with no card; GetBaseAddr failing after registration; a failure followed by successful calls; the later of two failures winning; a null name; an unknown name; and a positive status.